The preview capture tests do not build on Windows, because they unconditionally pull in the X11 host window and run an X11-only child-window test. The suite should compile and run its platform-neutral cases on Windows as well, while still covering child windows on X11.

The test file always includes platform/X11HostWindow.h, and ChildWindowTakesThePlacementAndScales creates a host with X11HostWindow::Create(0, 0, 800, 600). It then checks the host's Children() after closing the session. None of that exists on Windows, so the whole translation unit fails to build there. That takes down the top-level and repeated-preview cases too, even though they do not depend on X11. I am guarding both the include and that one test with #ifndef _WIN32 rather than porting the test. Windows child windows behave differently, and I plan to cover them in their own suite under tests/win32, so I am leaving a comment pointing there.

The other tests stay untouched and keep their current expectations. Alongside this, the message-window test probably needs its fake handle turned into a real PIXORA_HWND through a cast. Passing &int works only where the handle type happens to accept it, and it likely fails to compile on Windows.